A few lines in the sleeper (Schwellen) editor drawing code run past the project's line-length limit: the label-offset lambda and the two calls that draw the sleeper number and the spacing labels. Wrap them so the file passes the formatter again, with no change to what is drawn or where.

In SchwelleneditorZeichnen there is a lambda named zeile. For every sleeper except the first, it returns the text height when the label's width is greater than the gap to the previous sleeper (SwVorAbst scaled by pixelProMm). Otherwise it returns 0. That value pushes the blue number label further up, above oben, and pushes the red spacing label further down, below unten. The logic is correct. The lambda sits on one long line, though, and the two c.Text calls that pass farbe::Weiss as their last argument are too long as well, so the formatter flags them.

My plan is purely to re-wrap, which keeps the risk near zero. I'll give the lambda body its own line inside braces, and I'll break each c.Text call after the false argument. The continuation will line up under the opening parenthesis, the way clang-format aligns it. I won't touch the conditions: SwNummer != 1, the strict > against luecke, and the "0,0" suppression rule all stay exactly as they are. Nothing else needs to change. A rendering check should show identical label positions before and after, and a clean format check on the file is enough to confirm the fix.